Conv2dNormAct runs its inference batch norm as a separate pass over every convolution output, which costs an extra sweep per call. Since that norm is just a fixed per-channel affine map, the block should produce the same results without the extra pass, so streaming inference gets cheaper.

Today Conv2dNormAct holds an optional BatchNorm2d and applies it after the convolution (and after the pointwise one, if there is one), before the activation. At inference that norm is y * scale + shift per output channel. Conv2d, though, only holds weight_ as a (C_out, rest) tensor plus an optional bias_, so the cheapest fix is to fold the map into the last convolution once. I give Conv2d a fold_affine(scale, shift) that scales each output-channel row of the weights and sets the bias to bias * scale + shift, or just shift when there was no bias. The layer must own this new storage, because weight_ may be borrowed, so I keep a unique_ptr buffer and point borrowed tensors into it. I also set config_.bias to true.

Edge cases: the conv may start with no bias. The fold must target pointwise_ when it exists, since it runs last. The block still builds a BatchNorm2d once so the params get checked as before. A test should compare the folded block's output with the unfolded conv followed by the norm, both with and without a bias or pointwise stage.